The function that turns PTT settings back into option text is named PttSpecText, and its test suite is called PttSpec. Everything else around it speaks of a PTT "option": ParsePttOption, PttOptionError. The mismatch makes the reader wonder whether a "spec" is something other than the option string the user types. The writer and its tests should be named in the same "option" vocabulary as the parser.

ParsePttOption reads strings such as "none", "rts:…" or "rigctld:HOST[:PORT]" into PttSettings. The header describes PttSpecText as giving the text that ParsePttOption reads back into the same settings, so it is simply the inverse of the parser. It still carries an older "spec" name, and the test suite is called PttSpec. I'm renaming the function to PttOptionText so both directions share one term. I'm not adding a second alias, because a leftover old name would keep the confusion alive. This is one part of a wider naming cleanup in the project; other renames, such as the synthesizer filter and speaker methods, are happening alongside it.

Behaviour stays the same: only names change. Every caller has to follow, including the declaration and definition, KeyingSettings::Save, the keying window test and these gtest cases. I also rename the suites to PttOption and update the comment in the Case struct. The tests keep pinning that each method's text round-trips through ParsePttOption, and that options naming no device are refused.